During the level-ready countdown, the board's pieces should fade in while the stack and discard slot glide in; today the board just appears at full strength. A four-cell piece waiting in the stack also draws wider than its slots and runs into the stack's top frame. Both look wrong.

Today DrawPicture always passes 255 to DrawWithAlphaChannel, so nothing drawn through it can be partly transparent. In the gsLevelReady branch of DrawScene only the background, cat, frame, effects and interface are drawn, and PresentFrame is called with false. Separately, DrawSteck puts a four-cell piece at x - 25, y + 4. Its picture is wider than its slots, so near the top of the stack it overlaps the frame.

I'll give the engine a PictureAlpha member, default 255, and have DrawPicture use it. While gsLevelReady lasts, I'll set it from how much of kReadyPause has passed, clamped to 0..255, draw the frags, then restore 255. That way no other drawing inherits a faded alpha. The fade changes the whole board every frame, so I'll invalidate the whole screen and present with true. For the stack, a FitInSteck helper will take the default point and the piece and return where the picture fits clear of the frame. Golden frames should cover a half-faded board and a full stack with a four-cell piece at its top.